The MCP gate works out the project folder an agent's folder is judged from, but that logic lives privately in the gate's own file. Other parts of the tool need the same answer: the subdirectory-scope warning currently treats any folder below a repository top as a partial view, even when the folder has its own configuration. Both places should agree on what counts as the project root.

Right now `home_root`, in an anonymous namespace in the gate roots file, decides the home folder. It returns the folder as given if it has its own configuration, if its real path cannot be found, if it lies in no repository, or if it is the repository top. Otherwise it climbs the real path and stops at the nearest folder above with its own configuration, or at the top. It always passes `UnsureGitEntry::taken_as_top`. The subdirectory warning needs the same search but with `passed_over`. So the function cannot stay private with a fixed mode. I am moving it into scan_context as `project_root_of`, with the unsure mode as a parameter, and declaring it in the header.

`GateRoots` then calls `project_root_of(folder, UnsureGitEntry::taken_as_top)`. That should keep the gate's behaviour as before. The anonymous namespace goes away, and the file gains the scan_context include.

A test should pin down a few cases. A configured subfolder is its own root. An unconfigured subfolder resolves to the nearest configured ancestor below the top, or to the top itself. A folder outside any repository comes back unchanged. A symlink should not lead the search out of the repository. I still need to check whether other includes in this file are now unused.